When the program is killed or loses power partway through installing an update, the folder can be left half updated. Today nothing at startup repairs it. The program should finish or undo such an installation the next time it starts, before anything else uses the folder. It should also tell the user when an update was undone, and two running copies should never install or tidy the same folder at once.

Today the dialog's OnInitDialog only calls RemoveSetAsideFiles on the program's folder once the window is up. An installation that was interrupted stays half done, and its set-aside files can be deleted even though they are the only way to put the folder back. I want the updater to own this. It gets a TidyFolder, run before the window exists. TidyFolder takes a folder lock and calls the installation's Recover on the program's folder, where the journal lies. It removes set-aside files only when Recover does not answer Kept, because while a journal waits, those files are what it puts back. The dialog keeps the answer, and when it is Undone it posts a message so the user hears about it once the window shows.

The tricky case is when the running executable is itself a file the update brought. It cannot replace itself. So I release the lock, start the file it replaced, and answer HandOver so the caller ends. If CreateProcessW fails, I answer Kept and the program runs on. RollBack during Shutdown should stop waiting on held files, so the updater overrides MustStop to return Ending(). Tests should pin down a few things: a second copy that finds the lock taken gets Nothing and touches no files, a Kept journal keeps its set-aside files, and HandOver starts the replaced file.